In the first-use wizard, the product name is glued directly onto the Chinese text before it. The welcome title reads "欢迎使用" followed immediately by the app title, and the finish page's closing sentence ends "开始使用" followed immediately by the app title. The name should be set off from the surrounding Chinese by a space in both places, so it reads cleanly and matches the usual typography for Latin names in Chinese text.

The constructor of TfrmFirstUseWizard sets lblWelcomeTitle from a format string where %1 sits right after "欢迎使用". PrepareFinish does the same in the last sentence it appends to text, placing %1 right after "开始使用". AppTitle() probably returns a Latin-script name, so with no space it runs into the Chinese characters. I fix this by adding one space before %1 in both format strings. Putting the space in the string keeps it a local fix. Doing it inside AppTitle() would also change every other caller, and trimming or padding at runtime adds nothing. I leave the space after %1 out: the welcome title ends right after %1, and in the finish sentence the next character is a full-width "。", which needs no space.

Other user-facing strings probably join AppTitle() to Chinese text the same way, so it is worth searching for them so the style matches everywhere. If any test or screenshot check compares these exact strings, it needs updating. A test should pin down that the welcome title equals "欢迎使用 " followed by AppTitle(), and that the finish text contains "开始使用 " followed by AppTitle() and then "。".